Opening a recordset over a large table is slow and memory-hungry, because every row (or every key) is read before the set can be used. The set should instead read rows as navigation needs them. Callers still need to know whether the record count is complete, and need a way to read further, so `recordCountFinal()` and `fetchMore()` should be available to them.

Today `run()` steps the statement to the end before returning. For keyed sets it pushes every key and captures only the first `rowsReadAhead` rows into `cache`. Unkeyed sets capture every row. `count` is therefore the exact total. `setAbsolutePosition` rejects anything at or past `count`, and `moveNext` and `eof` rely on it. I'll move the reading into the implementation behind a `reach(n)` call. It reads on until row n exists or the statement is done, and reports whether row n exists. A `readAll()` call drains the statement. `run()` leaves this file.

Navigation then pulls rows on demand. `moveNext` reaches `position + 1` before it steps, so `eof` still holds when `position >= count`. `moveLast` reads everything first. `setAbsolutePosition` and `findFrom` use `reach` instead of comparing with `count`. `recordCount` now becomes "rows read so far", which is why a final flag is needed. A `count` of 0 must still mean a truly empty set, so opening probably has to read the first page. A read failure partway through also needs a look.

Tests should pin these cases:
- Stepping with `moveNext` to `eof` visits every row.
- `moveLast` makes the count final.
- `setAbsolutePosition` works beyond the rows already read, and still throws past the real end.